A full-screen show's first frame can only appear after the show has started and taken the prefetched first picture. The program should be able to compose and display that frame earlier, while it creates its windows and reads the rest of the show. The prefetch needs to support this.

Today FirstPicturePrefetch predicts the first member file and decodes it on a thread. Its only public calls are take and spent. Take waits for the prediction and hands the picture over if the path and bytes match. EarlyPictureFile holds only the name and bytes. Composing the first frame ahead of the show needs three more things: the header with the stored settings applied over the payload's, the ItemRecord for item 0, and the decoded picture. Nothing outside the prefetch can reach those before take. So I add header and item to EarlyPictureFile, since ReadFirstPictureFile already holds both. I also add accessors. prediction() waits only until the thread leaves Predicting. picture() waits until decoding ends. decodeFinished() lets the caller check without blocking.

One trap is the failed-decode path in run. It resets file_, which would leave prediction() pointing at freed memory. I keep the file on failure and let take release it once it sees Spent. The pointers stay valid until take. The test should pin this down. The prediction arrives before the decode. The picture arrives after it with the same prediction pointer. Both are null after a load takes the picture. A failed decode still leaves the prediction readable. The test fixture's EarlyPictureFile initializers also need updating.